When a second interrupt arrives, the CLI cleans up partial outputs and then ends by the signal. That sequence is written inline in the CLI's handler, so other signal paths can't reuse it. The partial-files module should offer it as one async-signal-safe call that never returns.

Today TCliInterrupt::OnSignal does it all on the second signal. It calls RemovePartialFiles. For SIGQUIT it sets RLIMIT_CORE to zero so no core file is left. It resets the action to SIG_DFL, unblocks just that signal and raises it. None of that is specific to the CLI; it belongs next to RemovePartialFiles in the partial-files module, which already owns the async-signal-safe cleanup. So I move the sequence there as a [[noreturn]] function taking the signal. The CLI handler then just calls it, and its sys/resource.h include goes to the module.

One edge case matters for [[noreturn]]. raise might return if the default action is to ignore the signal, or if the signal stays blocked. So I finish with _exit(128 + sig) to keep the promise and give a shell-like status. The header comment must say the function is async-signal-safe and has no core file for SIGQUIT.

Testing the die path would need a forked child. The tests I'm extending instead cover folder removal and the killing of the child's process group by RemovePartialFiles.